The start-up sound is driven by command words and a device type that are plain strings, such as "Open", "Play", "Stop" and "WaveAudio". A misspelt word compiles cleanly and is then silently ignored at run time, so the splash can lose its sound or fail to stop it, and no one notices. The commands and the device type should be checked by the compiler, so that only valid commands and devices can be written. Callers and tests should say plainly which command they mean.

Right now SoundControl::Command takes a std::string_view. While commands are held, it copies each word into a vector of std::string. Send compares the word against "Open", "Play" and "Stop", and returns early on anything else. Later it checks device_type_, a QString, against "WaveAudio" before it starts the thread. So a typo by a caller, whether in the splash window, the layout constant or a test, never shows up as an error. The early return just drops the command. The layout keeps kSoundDevice as a string_view that the splash window turns into a QString.

I am replacing both strings with small enums in a shared header, SoundCommand and SoundDevice. A QString or string_view can hold any value, so a plain string cannot rule out bad words; an enum can. Because only the three commands can exist, I can drop the unknown-word check. The if/else chain in Send becomes a switch with one case per command, which lets the compiler warn if a command is ever added and not handled. The waiting queue holds enum values, which are cheap to copy, so ReleaseCommands iterates by value. device_type_ starts as SoundDevice::None. An unset device then behaves as before: it is not WaveAudio, so nothing is started. Stop with no thread still returns early.

The header, the splash window's Form_Load and Dismiss, the layout's kSoundDevice and the tests all switch to the enum values. The existing tests should still show that Open followed by Play starts playback, Stop ends it, and a command given after the release reaches the thread and starts it.